On a Wayland desktop the floating character misbehaves. Run as a native Wayland client, the program cannot drag the character: moving the window from the program does nothing, and the drag's end (a double-click or menu on the right button) is lost. It also behaves as though no compositor were present, so translucency is wrong. Run through XWayland under compositors such as weston, the character does not stay where the program puts it, because the compositor's window manager places it. The character should be draggable, end its drags properly, and stand where the user leaves it on Wayland sessions.

Right now compositorRunning() returns true only for the xcb platform, after asking the X server. Any other platform gets false. A native Wayland session therefore counts as having no compositor, though a Wayland display server always composites. I'll make it return true first for any platform name starting with "wayland".

Dragging in CharacterWindow works by recording the press and calling move(pressWindow_ + delta) on each mouseMoveEvent once the startDragDistance threshold is passed. On Wayland a client cannot position its own top-level window, so move() has no effect. The only way there is to let the compositor move the window, through QWindow::startSystemMove(). I'll add an ownPlacement() helper, false on Wayland, and declare it in the header so other code can ask the same question. When a drag starts and ownPlacement() is false, I call windowHandle()->startSystemMove(). If that succeeds, I remember the button and the modifiers in systemMove_ and systemMoveMods_, clear pressed_ and dragging_, and return. If it fails, the old move() path still runs.

The catch is that the compositor keeps the pointer grab, so mouseReleaseEvent never arrives. Without it dragCompleted is never emitted, and that signal probably drives what happens after a right-button drag. So endSystemMove() clears systemMove_, then emits dragCompleted with the stored button number, the modifiers and a global point. I call it at the start of mousePressEvent and mouseMoveEvent, and from a new enterEvent override, because the pointer's return to the window is the first sign the move is over. It does nothing when no system move is pending, so those extra calls cost nothing in the normal case. One edge case: if the pointer ends far from the window and never comes back, dragCompleted fires late, on the next contact. That is acceptable but worth knowing.

XWayland is the other half. Elsewhere the program will now prefer xcb in a Wayland session that has DISPLAY set, through plataformaelegida in main, so the character can place itself. But weston's X window manager re-places X windows regardless of where the program puts them. In makeFloating I'll add Qt::X11BypassWindowManagerHint only when the platform is xcb and WAYLAND_DISPLAY is non-empty. A plain X11 session keeps its window manager's handling and the old flags. Bypassing the window manager on every X session would lose stacking and taskbar behaviour that already works there.

I also need the QWindow include, the enterEvent and endSystemMove declarations, and the two new members in the header.

Testing startSystemMove itself needs a real compositor, so it is hard to cover. What a test can pin down is that makeFloating adds the bypass hint only for xcb with WAYLAND_DISPLAY set. It should also check that ownPlacement() and compositorRunning() follow the platform name, and that endSystemMove emits dragCompleted exactly once, with the stored button and modifiers, after a handed-off drag. The platform choice itself is covered by the platformChoice tests for plataformaelegida.